After a restart, the service should still know its devices, uploads, keys and used tokens. Its state now lives in a database (service.db, with its write-ahead log and shared-memory companions), and those files hold device and upload state. Like the key files, they must be readable and writable by the owner only, and the persistence test should check this. The test's log upload also has to build its token the way a paired device builds a payload token.

Today the persistence test pairs a device, uploads a log and restarts the service. It then reads back the state and checks that the CA, server and service private key files have mode 0600. The service now keeps its state in service.db. Under write-ahead logging, SQLite probably also leaves service.db-wal and service.db-shm next to it. These files can be created with the process umask rather than owner-only permissions, so I add all three names to the same stat loop and expect 0600. The -wal and -shm files must exist when the check runs, or the stat assertion fails. I should confirm they are still present after the restart and not removed at close. I also need to check that the service sets their mode explicitly.

The log upload header changes too. The device helper now separates full claim sets from payload tokens, and the logs endpoint takes the payload form, with sha256 and supportId and without metadata. So the upload here uses payloadToken, as the protocol test does.